The registry header leaves too much unsaid now that object creation and ProgID lookup read class registrations from HKEY_CLASSES_ROOT. Callers cannot tell from the comments what a valid key name is, how case is kept, what happens with a stale or deleted handle, or what a corrupt registry file does. They also cannot tell what the enumeration calls leave in their buffers and size fields when a name or data does not fit. These rules should be written down, so callers such as the activation code can rely on them.

Today the header only says that names compare case-insensitively and that an empty or null value name is the default value. For RegEnumKeyExA it says only that ERROR_MORE_DATA comes back when the name does not fit. RegEnumValueA just refers back to it. Nothing covers handle validity, key-name limits, class names, write times, or an unreadable backing file. The new activation path reads InprocServer32 and ProgID CLSID strings through RegQueryValueExA in a retry loop. It maps errors to REGDB_E_CLASSNOTREG, REGDB_E_READREGDB and CO_E_CLASSSTRING, so it depends on exactly which Win32 codes come back.

I am tightening the contract in the header, because the alternative is to leave callers to guess. The comparison is ASCII-only, and names keep the case they were first written with. A key name is 1 to 255 bytes with no backslash and no control character. An unknown or closed handle gives ERROR_INVALID_HANDLE. A key deleted by anyone while open gives ERROR_KEY_DELETED. An unparseable file makes every call fail with ERROR_BADDB and is never overwritten, which is why CoCreateInstance and CLSIDFromProgID now document REGDB_E_READREGDB. For RegEnumKeyExA, ERROR_MORE_DATA writes nothing and reports the needed length without the NUL. RegEnumValueA does this for both name and data. Class names come back empty and the write time zero.

The implementation still needs a look to confirm it matches each rule. Tests should pin down several things: the case kept through enumeration, names of 0 and 256 bytes rejected, closed and deleted handles, the BADDB file left byte-identical, and untouched buffers with correct needed sizes on ERROR_MORE_DATA.